The end-to-end controller tests each pick their own wall-clock limit for waiting on the loop: 20, 30, 40, 60 or even 90 seconds, chosen case by case. These numbers are only there to stop a hung test, not to measure speed, yet they differ arbitrarily. On a slow or loaded machine a tight one can fail a correct run, while the loose ones hide nothing useful. All these waits should share one hang bound, so a slow run does not read as a failure and the limit can be tuned in one place.

In the meter end-to-end tests, every wait on the controller goes through runLoop with a literal wall-clock bound. recordAfter defaults to 30000 ms. The range-up test waits 30000, the resistance/diode test 60000, the mode-without-auto-range and back-to-scope tests 20000, and the hold test 30000. The capacitance, harmonic and measure-hold tests do the same with 10000 to 90000. Some spots skip runLoop and build their own steady_clock deadline in a hand-written loop.

None of these figures is a timing claim. The conditions under test are counts of notices, a range request, or a front-end parameter reaching a value. The bound only exists so a deadlock ends the test instead of the whole suite. Because each figure was picked case by case, the smaller ones leave the least room on a slow simulator run. Raising them one by one, as settleOn(7, 2, 90000) already does, only adds more of the same.

The project already uses a shared kHangBoundMs in the capacitance tests, and a shared THangDeadline helper is available for hand-written loops. The measure-hold test needs a header for these, probably tests/support/hangbound.h. In this file I replace every runLoop bound that serves as a hang guard with kHangBoundMs, including recordAfter's default. Other files get the same treatment: settleOn drops its 90000 override and their manual deadline loops switch to THangDeadline. One call stays as it is. In the hold test, runLoop(3000, …, [] { return false; }) can never succeed early, so its 3000 ms is a deliberate settling time and not a hang bound. Turning it into kHangBoundMs would make the test wait for the full bound every run. The same goes for the one-second clearedBy wait in the capacitance test.

The edge case is ModeWithoutAutoRangePostsNoRequest, where runLoop's result is ignored and the stop condition decides when it ends. I need to check that its predicate really ends the loop on a count of notices. If it didn't, a larger bound would stretch the runtime instead of only guarding a hang. The ASSERT_TRUE wrappers keep reporting a hang as a failure, just at the shared limit.

What the tests pin down does not change. They still check that the range request for meterRangeCh2 with value 1 arrives, that ohmRange reaches 6 on consecutive notices, that no range request is posted without auto-range, that the relay opens on return to the scope, and that hold restores the channel. A useful check is that the suite still passes and that a deliberately stalled controller fails at the shared bound rather than at an old literal.